When the server reports an error through the status callback, the zavconfig window pops up a free-standing message box of its own. That box is separate from the status window the user is already looking at. Errors should appear in the status window's own error box, so messages show up in one consistent place tied to that window.

Right now ZavConfigWindow::showMessage creates a MessagePopup on the display the first time it is called and keeps it in a unique_ptr member, message_. It then shows the text in that popup. Meanwhile StatusDialog, the base class, is turning into a TXDialog with its own errorBox_, an error-icon message box parented to the status window, and a showError path. Keeping a second popup beside it duplicates the work and leaves errors detached from the window. So showMessage should simply call showError(text). The message_ member, the MessagePopup forward declaration and the include in the source file can all go. I'll add a comment on showMessage saying where the text ends up, and update the header's ownership comment: the window no longer owns a message box. The connect notices live in serverconfig now, so the NotifyConnectDlg include moves to serverconfig/NotifyConnectDlg.h.

Repeated errors just reuse the single error box. I still need to check that showError sets the box's text each time rather than only on construction. A test should pin down that showMessage maps the status window's error box and that the box carries the given text. The old popup test file has lost its notice and status cases, so that coverage probably belongs with the serverconfig tests now.